The fuzz helper that writes each input into a file in the scratch folder is too slow. For the stores' small files, writing the file costs about as much as the store's own reading, so fuzz iterations spend much of their time on setup. It should be cheaper while still failing loudly if the write goes wrong.

Right now scratchFile builds a QFile on the scratch path, opens it WriteOnly|Truncate, writes the bytes and checks through require that the open succeeded and the written count equals bytes.size(). The file closes when the QFile leaves scope, so a close failure goes unchecked. The inputs are small, so QFile's own overhead (object setup, buffering, the open machinery) takes up a large share of each iteration. I'll call ::open, ::write and ::close directly on QFile::encodeName(path), with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. That means including fcntl.h and unistd.h, so the helper becomes POSIX-only, which is probably fine for a fuzz build.

For error handling, I compute `written` before closing. The require condition checks fd >= 0 first, so a failed open never reaches ::close(-1). It also folds the close result in, so a failed close is now caught too. One short write is treated as failure with no retry, which matches the old behaviour of comparing the count exactly. An empty input writes zero bytes and still counts as success. A test should check that the file at the returned path holds exactly the given bytes, including when it overwrites a longer earlier file.